The usage text prints a trailing space after a command name when the command takes no arguments. Some command can also fail to print the sheets, yet the exit-status note only mentions open or refuse failures. The help output should be tidy and describe exit status 1 accurately.

Right now `usageText` builds each synopsis line by joining `kProgram`, the command name, a space and `c.synopsis`. For a command whose synopsis is the empty string, that leaves a dangling space before the newline. It looks sloppy, and a test that compares the help output exactly would have to carry that invisible space. The simplest fix is to add the separator only when `*c.synopsis` is not the NUL character. I would rather not trim the finished line or special-case individual commands, because this keeps the rule local and covers any future argument-less command.

A command that prints sheets can probably fail partway through. If it does, it should exit with 1, and the help text needs to say so. Exit code 2 stays reserved for usage errors. The exit-status sentence now runs long, so I am wrapping it across two lines. Tests should pin two things: no line in the usage text ends with a space, and the exact wording of the updated exit-status paragraph.